After pressing Stop, the main frame lets a new job start as soon as the run stops reporting itself as running. The generation worker is still alive at that point and is still handing its last versions and its run summary to the sink. Starting another job in that window can overlap with the old worker's final calls, and tests that wait for "idle" can proceed too early. A new job should only be allowed once the previous worker has fully finished delivering to the sink.

Today CMainFrame::CanStartJob checks only !run_.IsRunning() and !sink_->HasPending(). IsRunning is the flag that Stop clears immediately, but the worker thread keeps going until it has made its last sink calls, RunFinished included. During that interval both checks can pass: the flag is false, and the sink may not have anything queued yet. So the UI, the test helpers WaitIdle and JobDone, and the small watcher programs all treat the run as finished while the worker is still pushing data.

I will have CGenerationRun expose whether the worker thread is still active, separate from IsRunning, and make CanStartJob require that it is not. I want a second query rather than a change to IsRunning's meaning because IsRunning already serves as "stop was requested / not running". Delaying that flag would likely change how other callers react to Stop. After that, the test helpers and the tools should ask frame.CanStartJob() instead of repeating the three-part condition themselves, so there is one definition of idle. JobDone and the results-job watcher still also check IsResultSetIdle.

The test has to hold the worker inside RunFinished with a condition variable. While the worker waits there, IsRunning must already be false and IsWorkerActive must still be true. After the gate opens and Wait returns, IsWorkerActive must be false and the summary must end with kStopped. The test should also check that the worker is inactive before the run starts and active right after it starts.